Today each parameter's effect on the engine (volume, strength, space, depth, front/rear, height, center level, divergence, EQ) is coded inline inside the control's parameter switch. That mixes what a parameter means with how it is carried out, so the mapping cannot be tested or reused without a live processor. Pull the mapping out so it can be checked alone.

Right now `_ApplyParameter` decides what a parameter means and then applies it on the spot. For example, kVolume turns x into a dB value in `mEngineState.fVolumeDb` and pushes a volume ramp, and kFrontRear and kHeight set a dB value and call `_RecalcEffGains`. Other cases go through helpers such as `_SetTone`, `_SetDepth` and `_SetC2Kivo`. I want a pure mapping in QPControlMapping.h. `QPMapping::MapParameter(mEngineState, index, x)` returns the new record plus what has to happen: the volume and kivo ramp targets, per-group ramp targets selected by a mask, tone gains, late M/S and C/S, per-group M/S and C/S masks, and an optional EQ switch. Ambience, bass and mute/solo stay in the switch for now. Every other index goes to the default case, which calls a new private `_ApplyEdit` declared next to `_ApplyParameter`.

`_ApplyEdit` returns early when `mapped` is false, so unknown indices stay harmless. It copies the record, and it touches ramps only when `mProcessor` is non-null. Group M/S and C/S changes go under a `CBlockEdit` with `kProcessorLock`. The old helpers and `_CalcEffGain` probably lose callers and need a look. Tests should pin down the mapping itself: the dB values, such as 6x−3 for front/rear and height and 12x−6 for center level and strength, which group masks are set, and that an unmapped index gives `mapped == false`.